When the import wizard proposes "delimited" for a text file, no delimiter is ticked, so the user must find and tick the right one by hand every time. The wizard should tick the delimiter the file most likely uses. For blanks it should also treat consecutive delimiters as one.

Today loadLines guesses only the format: a file counts as delimited when any line holds a comma, a semicolon, a blank or a TAB. delimiters_ is left with nothing ticked, so the preview splits nothing until the user acts. I want a small helper that picks one candidate. TAB, ";", "," and the blank are checked in that order of preference. The first one that every non-empty line holds equally often (and at least once) wins. Otherwise the one held by the most lines wins. Only the first 200 non-empty lines are looked at. Characters inside double quotes are skipped so that quoted "Müller, Söhne; GmbH" does not count. Empty lines are skipped so a blank line does not break the equal-count test.

Only the delimited branch sets anything. A fixed-width proposal keeps the settings it had, and the "other" box is not touched. When the blank wins, ignoreConsecutive is set as well, because aligned columns have runs of spaces; the other choices clear it. The header comment on proposedFormat needs the rule added. The tests should cover semicolon, TAB despite commas, comma with quoted content, a blank with double spaces, the "most lines" fallback, a single line, and a fixed-width file that leaves nothing ticked.